The recall tests for gain and cable-loss traces are fragile and encode the wrong expectations. After a trace is recalled it stays held on screen in front of the live data. Waiting for a whole sweep to complete in that state is therefore unreliable. The gain test also assumes the displayed gain cell equals the setup's gain read at save time, and that the bias cell is blank when no bias is applied. I want these tests to check what recall really promises: the gain stored with the trace is restored, live sweeps keep updating the setup, and the recalled cells stay put.

Right now VnaRecall.AGainTraceBringsItsGainAndItsBias waits before saving until CellValue(2, 0) equals the "%3.1f" formatting of setup().GetTwoPortAvgGain() and that gain is above 1. Later it formats the same saved_gain and expects cell (2, 0) to match it after recall. That couples three things: the live setup value, the cell's text at a sampled moment, and the gain that actually went into the saved trace. These can disagree by a rounding step or by a sweep, so the pre-save wait can stall. The recalled cell can also legitimately show the trace's stored gain rather than the value sampled earlier. The test also expects cell (3, 1) to be empty while bias is off. The cell probably shows some off-state text there, so what matters is only that no current reading, nothing containing "A", appears.

For the save step I only need a real gain above 1, so I drop the cell comparison from that wait. After recall I check the screen's recalled average gain against saved_gain with EXPECT_NEAR at 0.2, the same tolerance the live-gain wait already uses. That tolerates a small difference between the sampled setup value and what the trace stored. I then build the expected cell text from the recalled gain itself, so the cell check tests formatting and holding, not sampling luck. This means the screen must expose the recalled average gain, the same way it already exposes the recalled bias values and recalled cable loss. That accessor probably doesn't exist yet and has to be added next to those.

The trailing waits matter most. Once a trace is recalled, the held trace sits in front of the live one. AfterWholeSweep likely keys off the displayed sweep completing, which may never happen or may report the wrong sweep. The actual claim is just that the setup's value returns to the live one. So I switch both the gain test and ACableLossTraceBringsItsOwnLoss to a plain Until on setup().GetTwoPortAvgGain() near live_gain, or on GetCableLoss() near -2.0. I add the current gain in dB to the failure message so a timeout shows where it got stuck. The earlier AfterWholeSweep calls before the recall stay, because nothing is held at that point.

A test should pin down four things. No confirmation is asked on recall. The bias values are restored: on, 0.12, and 0 V. The recalled gain matches within tolerance and its cell text matches that value. Cell (2, 0) keeps its recalled text while live sweeps change the setup underneath.